Several exported C entry points in the numerical part of the library still run their work with no protection, so a C++ exception raised inside them can escape across the C boundary into the calling program. These are the root finder, the minimiser, Romberg integration, the Runge–Kutta–Fehlberg step, the ODE set calls and the FFT. Every exported function should catch such failures and return the library's usual failure result instead. The array, colour, version and graph exports are getting the same treatment, and callers should be able to rely on this everywhere.

Right now most functions in this block call straight into the worker: `zeroin`, `fmin`, `rkf`, `dispose_ode_set`, `set_ode_value`, `get_ode_value`, `fft`. Only parts of a few calls are protected. `Romb` wraps the `romberg` call but does its null check and output setup outside the guard. `TkSetODELine` guards `set_ode_line` but not the lookup by `find_ode_set`. `TkODESolve` guards `solve_ode_set` with `heap_error_code` but not the lookup before it. Anything that throws outside those pockets, such as an allocation, a failed lookup, or whatever `missing_function()` or `report_numerical_error` end up doing, goes straight out of an `extern "C"` function. At that point the caller gets undefined behaviour or a terminate.

The fix is to put the whole body of each export inside `guarded_call`. I don't want to pick out which individual calls might throw. I use the value-returning form with `failed_result<T>()` for functions that return something, and the void form for the rest. This matches how the array, colour and version exports are being wrapped, so those exports and these get the same shape. Guarding only the worker calls would keep the current patchwork. It would also miss the pointer checks and lookups that sit in front of them.

The lambdas that have more than one return path need an explicit `-> double` or `-> int32_t`. In `Zeroin`, `Fmin` and `Romb` one branch returns `missing_function()` and the other returns the worker's result. I haven't checked that both produce exactly the same type, and deduction would fail on a mismatch. Naming the return type settles it. `Romb` moves its null check and its choice of error target inside the lambda. Its failure value becomes `failed_result<double>()` to match `Zeroin` and `Fmin`, replacing `no_result`. I still need to check whether those two are the same value, because if not, callers of `Romb` will see a different number when it fails.

In `TkODESolve` and `TkSetODELine` I keep the inner guards. A throw inside `solve_ode_set` should still return `heap_error_code`, and the outer guard only catches what happens around it, such as the lookup. A missing set still returns `failed_ode_step_code`, and `TkSetODELine` still returns 0 in every ordinary path. `Rkf` keeps its early exits: with any null pointer it sets `*ok` to 0 if `ok` itself is non-null, and with a null `derivs` it sets `*ok` to 0 and reports `function_failed`. The new catch is different. If `rkf` throws partway through, `*ok`, `*t` and `*h` are left however the worker left them. That is worth checking against what callers expect. The void exports just swallow the failure, because `guarded_call` is the library's standard way to handle it.

Nothing else in this file has to change. The worker `rkf` is also being tightened to reject non-finite step controls, non-finite tolerances and non-finite derivatives by reporting an error. That is a separate piece of work, and I won't rely on it here. `TkNewODE` and the formula-based `TkFindRootByVar`, `TkFindminByVar` and `TkIntegrateByVar` appear only as context here, so I still need to check that they are protected by their own paths.

Tests should make sure the existing results don't change. A null function pointer given to `Zeroin`, `Fmin` or `Romb` should still give the `missing_function()` result. A null `err_est` in `Romb` should still work. `Rkf` with null pointers should clear `ok`, and `TkODESolve` on an unknown handle should return `failed_ode_step_code`. On top of that, each export should be driven into a throw inside the library, for example by exhausting memory while solving or integrating. The test then checks that the call returns its failure value and that no exception reaches the caller.